When the program runs without a window, for example headless under a service manager, nobody can see the device list. A Phidget board can attach or drop off and nothing about it reaches the log. Whoever reads the log later cannot tell which board came or went, or which cockpit section it drove. I want one plain line each time a board attaches or leaves, giving its type, its serial number and its section. The window already shows this in its device list, so the lines only matter when there is no window.

Today `PhidgetManager_OnAttach` lists a board through `ListDevice`, inside `skippingErrors`. That writes a row of the device grid with count, type, version, serial and section, and colours the Phidget cell green. `PhidgetManager_OnDetach` clears the slot's attached flag and calls `MarkDevice` with red. `MarkDevice` finds the row by comparing the serial column with the board's serial and recolours it, beeping if the colour changed. Everything lands in the grid and the beep, and both are useless when no one is watching a window.

I'll give `DeviceManagerView` a `tellBoardChange(text)` call and let its implementer decide where the line goes. The cockpit sends it to `showNotice` only when `showsWindow()` is false. The manager then does not need to know whether a window exists, and windowed users do not get lines that repeat what the grid already shows. The other route would be to print from the manager directly. That would make the manager decide about presentation, and it would print in windowed mode too.

On attach, I'll read `DeviceType()` and the serial text once and pass the same values to both `ListDevice` and the message, so they cannot disagree. The message stays inside `skippingErrors`, so if reading the board fails, neither the row nor the line appears.

On detach, I'll build the line from the grid row rather than from the board. The row holds exactly what was announced on attach, including the section, and a board that is leaving is probably a poor thing to query. To reach that row, `MarkDevice` now returns the row it coloured. It returns -1 when `serialOf` gives a negative serial or no listed serial matches. The search starts at row 1, so a real hit is always above 0, and `row > 0` is the test. An unknown board therefore produces no line, which is better than a line full of blanks. I'm adding a `kTypeColumn` constant for column 1 so both writing and reading the type use the same name. It has the same value as `kPhidgetColumn`, but it means something different. The header declaration of `MarkDevice` must change to return `int`, with a comment giving the -1 meaning. The cockpit needs the override, and any other `DeviceManagerView` implementations, probably test fakes, need one too.

A test with a fake view should record the `tellBoardChange` texts. Attaching a board should give "Phidget board attached: type, serial N, drives section". Detaching it should give "Phidget board left:" with the same type, serial and section. Detaching a board that was never listed, or one whose serial reads negative, should give no line. The beep-on-colour-change and the red colouring should behave as before. A cockpit-level test should check that a notice appears only when no window is shown.